The export writers for PNG, BMP, JPEG, TIFF, GIF, EMF and PDF all return an export-specific result type whose fields `ok` and `reason` are public data. We want them to return a general result type instead. Success and failure should be read through accessors, so that non-export code can report outcomes the same way.

Today the PNG writer header includes texportresult.h. Both WritePNGStream and WritePNGFile return TExportResult, built through TExportResult::failure and TExportResult::success. Callers and tests read `result.ok` and `result.reason` directly as members, and some also test the result as a bool. The type is named after exporting, but nothing about it is export-specific. I'd rather move every writer over to a general TResult from tresult.h than keep an alias, because an alias would leave two names for one concept. The behaviour should not change: the same failure messages, "Error Opening File %1!" and "Error Writing PNG File!", and an existing file is still left alone on failure.

In this header that means swapping the include and the two return types. The PNG implementation, the BMP, JPEG, TIFF, GIF, EMF and PDF writers, and the tests all have to follow. The tests should move to `ok()` and `reason()` and keep checking the exact messages and that the old file survives a failed write. Any other caller still needs a look, including saveToFile in the TessaryExport namespace.